The Fourier window works out its time range wrongly when the curve's x axis is scaled or offset, for example shown in minutes while the file stores seconds. The saved start and end times for a slot are in the file's own time, but the curve's samples are in plotted time, so the range either misses the data or is wrong. When no default range can be found, the user picks options in the dialog. Accepting then resets the harmonic orders and the unit to their defaults. Both should follow what the user sees and chooses.

In DFTBtnClick I pass the plotted x to chart.SetData. I then read t0 and t1 straight from globals_.fourierStart and globals_.timeMax and compare them with that x. Those globals are kept in file time, so the two only agree when the x factor is 1 and the offset is 0. I want the slot to keep storing file time and the chart to convert at its edge. So right after SetData I give the chart the x curve's factor and offset, taken from plot.factors and plot.offsets at index totalCurves, plus plot.xShift[0]. It must come after SetData, because SetData resets the scale to 1 and 0. t0 and t1 then go through PlotTime. FormShow converts the same way, and OptionsBtnClick stores back through FileTime, so a round trip lands where it started.

On the failure path I set the dialog's edits by hand and then call chart.FormShow after an accepted OptionsBtnClick. The accepted dialog has already computed and drawn the period, orders and unit. FormShow forces the orders back to 0 to 30 and the unit back to fuPeak, so I drop that call and only Show the chart. I route the edit text through the dialog's ShowTimes: "Undefined" for the initial time and the last x to 4 digits for the final time, or "Undefined" when n is 0. That way the dialog remembers the exact value behind each rounded text.

Tests should cover three cases. A scaled x axis gives the right range. An accepted failure-path dialog keeps the chosen orders and unit. Pressing OK with only the unit changed, on times far from zero, keeps the base period, amplitudes and THD.